The test helper that lists every kind of document carries only a name and a maker function for each kind. It cannot tell which documents are letters filled in from a template, whose tables come straight from that template, and which ones the program writes itself. Checks about table structure apply to the program-written documents. For the filled letters they either give wrong results or force the tests to hard-code lists of names. Each kind should carry that fact, so the tests can treat the letters differently. The letters are the notices, the thanks letters, the parent letter, the summons, the certificate, the referral and the reduced-fare ticket.

Today `DocumentMaker::Kind` holds a `name` and a `make` pointer, and `kinds()` returns a static vector built from brace initialisers in the order the tests list them. Nothing in the entry says whether the document's tables are the program's own or were carried over from a letter template. A test that walks `kinds()` and asserts on table layout has to either skip the letters by string matching on names or put up with failures it can't act on.

I'd rather add a plain boolean member `filled` with a default of false than keep a separate set of names somewhere in the tests. The flag then sits next to the kind it describes, so adding a new document means deciding it in one place. The default member initialiser keeps the aggregate initialisation working. The two-element initialisers for program-written documents stay untouched, and only the letter entries get a third element, `true`. I'm marking nine entries: the intermediate and primary notice-of-delay and thanks letters, letter-to-parents, summons-of-parents, certificate-taareef, referral-tahweel and reduced-fare-ticket. Everything else, like the aggregates, charts, ranking, students-by-level lists and follow-up sheet, stays false. A short comment on the member explains the meaning.

The test code that consumes `kinds()` probably needs a look so it reads `filled` and relaxes or changes its table assertions for those letters, rather than keeping any name-based exclusions. A test should pin that exactly those nine names report `filled` as true and the rest false. It should also check that the program-written documents still pass the strict table checks.